Several lines in the settings test file, and in the settings code it exercises, run past the project's column limit. This makes review awkward and causes noise whenever the formatter is run. The source should be brought back within the limit and laid out the way the formatter would lay it out. Behaviour and test coverage must stay exactly the same.

In this test file, three statements run past the column limit. One is the `std::visit` lambda that gets the side flag's address in the table-uniqueness test. Another is the `std::visit` comparison between console and desktop defaults. The third is the `cases[]` initializer in the window-centring test. The settings code they cover has the same problem. There is the ternary for `number` in `Assign`, and the one-line loop in `ResetSettings`. There is `Row::Also`. The `BuildTable` rows also put `.Format(...)` and `.Opt(...)` on one continuation line. I plan to wrap all of these as the formatter would. Long assignments break after the `=`. Overlong function arguments align under the opening call. Chained builder calls go one per line. The aggregate initializer moves onto its own indented line. I could instead raise the column limit or add formatter-off markers. Either would leave the code out of step with the rest of the project, so I will reflow the code instead.

This is whitespace only. No token, expression or test case changes. The expected window positions stay 705/375, 100/375 and 100/100. The table row order and option names stay the same. No new test is needed, because the existing tests are the check that nothing moved. They should compile and pass exactly as they do now, and a formatter check run over these files should come back clean afterwards.